Icon decoding hands any PNG straight to stb_image. A small, truncated or damaged PNG whose chunk header announces a huge data length can make the decoder try to allocate as much as 4 GiB before it fails. Such a file could never decode anyway, so it should be turned down cheaply, without the big allocation. Separately, a bitmap that decodes to zero width or zero height is accepted now and yields an empty icon. It should be reported as a failed decode.

Today decodeWithStb rejects only inputs larger than INT_MAX, then calls stbi_load_from_memory and trusts the width and height it reports. stb_image grows its buffer to a data chunk's announced length before reading that chunk. A 32-bit length running far past the end of the file can therefore cost an allocation of up to 4 GiB for an input that fails regardless. I can't change stb_image's internals sensibly, so the cheap fix is a pre-scan. For inputs that start with PngSignature, I walk the chunks from just after the signature. I read each big-endian length and refuse the file if it exceeds what remains after the 8-byte header.

The walk stops with success at IEND. stb_image doesn't read chunks after IEND, so they aren't checked. If fewer than 8 bytes remain, there is no complete chunk header left, and I let stb_image decide what that means. I write the remaining-bytes arithmetic as subtraction from bytes.size() so it can't overflow. I clamp the offset advance with std::min because a missing CRC at the tail would otherwise push the offset past the end. The length comparison only accounts for the data, not the CRC, which stays lenient for a truncated trailing CRC. Other formats are untouched.

I also want width or height below 1 treated as failure, because stb_image accepts a bitmap with no rows. That path must still call stbi_image_free before returning nullopt. Tests should cover several cases. An IDAT length past EOF returns nullopt. A valid PNG with junk after IEND still decodes. A PNG missing only its final CRC still goes to stb_image. A zero-height BMP is rejected.